The storage layer still reaches for the shared mail types (account IDs, headers, folder names, sync batches and the sync planner) under the `provider` namespace and `provider/` include directory, though nothing about them is provider-specific. Every caller should refer to them under the `mail` namespace instead, with behaviour unchanged. While touching these files, the cache-policy code should follow the project's brace style on every `if` and loop body. The aim is code whose names say what the types are and whose layout no longer invites dangling-statement mistakes.

In this file, the cache-policy functions all take a `provider::AccountId`: `load_cache_policy`, `save_cache_policy`, `load_cache_usage`, `enforce_cache_quota` and the internal `read_eviction_pass`. `select_prefetch_candidates` returns `provider::Header` vectors. The types are shared mail records, not anything a provider owns, so the name is misleading. The neighbouring storage files (sync batch application, header reading, search) share the same signatures, so the rename has to land across all of them at once or the build breaks at the seams.

I am doing a straight rename rather than adding a namespace alias from `provider` to `mail`. An alias would compile with fewer edits, but it would leave two names for one thing. The alias would also probably outlive the move. The includes change too, to the `mail/` paths, in the storage headers that pull in records, sync batches, the planner and date parsing. The definitions of `CachePolicy`, `CacheUsage` and the SQL constants do not depend on the namespace, so they stay put.

There is one change beyond the rename, in `save_cache_policy`. Today it converts the mode with `write_cache_mode(policy.mode)` before binding. I want to bind `policy.mode` directly and let the statement layer turn a `CacheMode` into its stored form. That only works if a binding for `CacheMode` exists and writes exactly the text `write_cache_mode` produces today. `load_cache_policy` reads the column back through `cache_mode_from_stored`. If the two disagree, existing rows would silently map to a different mode or to a fallback, so that binding still needs a look before I rely on it. The quota cast to `std::int64_t` and its comment about the 100 GiB bound stay as they are, and `cache_policy_in_range` still guards the call first.

The brace work is mechanical but touches control flow. Examples are the early `return k_default_cache_policy` when no row exists, the `pass.empty()` break in the eviction loop, and the inner `total <= quota` break. I need each body to keep exactly one statement. The inner `break` must still leave only the `for` over candidates, so the outer `while (total > quota)` re-checks and reads another pass. In `prefetch_lower_bound`, the `FullOffline` early return of 0 must still come before the refusal of a negative `now`. That way a full-offline account never gets Refused for a bad clock.

Edge cases stay as they were. A missing policy row gives the default policy. A negative size in a column is reported as a database mismatch. A `HeadersOnly` account or one already at or over quota gets an empty prefetch list. The eviction subtraction floors at zero rather than wrapping. None of this depends on the namespace, but the brace edits are where a slip would show up.

Tests should pin down the mode round trip: saving each `CacheMode` and loading it back gives the same mode, which is what guards the direct binding. An out-of-range policy should still be Refused without writing. Enforcement should drop bodies until the total is at or under quota and stop when only protected bodies remain. Prefetch selection should be empty for `HeadersOnly` and for a full cache. The sync and search tests only need to compile against the `mail` names and pass unchanged.